The archive viewer drops data on days whose clocks jump from 23:59:59 straight to 01:00, as in São Paulo, Havana or Beirut on their change-over days. The metering system writes those days' records from 00:00, but the viewer's period starts at 01:00 local time. A daily query then misses the day's record, an hourly one misses its first hour, and the size estimate is off as well. The period should mean the stored dates as written, in any time zone.

The viewer should also behave like the program's other lists. Screen readers should announce the window by its caption and the grid by a name. The grid's context menu should offer the usual refresh, copy and "Сохранить в CSV..." items. CSV export should work the way it does in other lists. Finally, the viewer should close with the main window without depending on the main form directly.

`setPeriod` fills the `sdt` parameter from `start.startOfDay()`, and `edt` from a local `QDateTime` of the end date at 23:00 or 00:00. `CheckSize` passes `plain(start.startOfDay())` and `plain(end.startOfDay())` to `estimateRecords`. `startOfDay` is the first moment of the day in local time. On a day whose midnight is skipped that moment is 01:00, so the string bound to `sdt` reads 01:00. The archive's time stamps are naive wall-clock values written from 00:00, so the 00:00 record falls outside the period. A daily query shows no row and an hourly one shows 23. `plain()` keeps the date and time but relabels them UTC, so it cannot repair an hour that local time already moved.

The fix is to build the bounds from the date and hour directly in UTC, where no midnight is skipped. I'll add a small helper, `plainAt(date, hour)`, and use it for both parameters and for the estimate. This keeps the query and `CheckSize` on the same reading of the period. An end of 00:00 on a skipped day gets the same fix, because a local 00:00 that does not exist would be moved by Qt. `plain()` stays for the other values it converts. The value delegate shows `QDate` cells through `startOfDay` too, so a date there would print as 01:00:00. It needs the same date-at-midnight treatment.

The rest brings the viewer in line with what `TDBGrid` now offers every list. The popup handler runs `mnuArchData->exec(at)`, which shows only the window's own items. Going through `dbgrdArchData->ExecPopup` keeps those items and adds the grid's refresh, copy and CSV entries after them. CSV export currently has its own path: a `FileDialog` plus `SaveArchiveCsv` over `qryArchData` and `TableColumns()`. I'll route `btnSaveCSVClick` to `SaveCsvAs` and keep `SaveCsv(path)` as a thin call to the grid's `SaveCsv`, so callers that pass a path still work. The grid writes the rows as shown, in the grid's current sort order and with the delegate's cell text. Whether that matches the old file's column set and formats still needs a look before `archcsv` loses this caller.

For screen readers, I'll call `NameWindowForReaders(this)` after the caption is set and give the grid the accessible name "Архивные данные прибора".

`OpenArchiveViewer` reaches for `MainForm` so that the viewer is deleted when the main window is destroyed. Asking the shell through `Shell()->DestroyWithMainWindow` removes the include of the main form. With no shell, the viewer simply isn't tied to the main window, which is the same as the old guard on a null `MainForm`.

Tests should pin the period under a time zone whose midnight is skipped: for example America/Sao_Paulo on 2018-11-04, America/Havana on 2019-03-10 and Asia/Beirut on 2019-03-31. I'll set TZ and call `tzset`, and restore both afterwards. A guard should check that the zone data really skip that midnight. Then I'll insert 24 hourly records from 00:00 and one daily record, and refresh a one-day period. Hourly should give 24 rows, daily 1, and no message box should appear. A second test should check that the viewer's accessible interface is a Window named with the caption, and that the grid has its accessible name.